Right now, every time the program starts it draws the splash picture from scratch with gradients and polygons. That is work done on each launch just to produce a picture that never changes. The splash should instead show a copy of the picture that is made once, when the program is built. It must still match what the drawing code produces, pixel for pixel, so that nothing looks different to users.

Today MakeSplashRaft calls MakeOrnaImage while the window is being built, and that paints the 646×207 splash with QPainter on every launch. The picture is fixed, so I want the build to render it once and embed the raw pixels as a Qt resource. A new OrnaImage() will wrap those bytes in a QImage that reads them where they lie, and setPixmap then copies them into the label. I am storing raw RGB32 rows instead of a PNG because decoding a PNG would bring back part of the startup cost. Because the QImage points straight into the resource, it has to be uncompressed, with rows packed exactly as a QImage of that width lays them out.

If the resource is missing, compressed, or the wrong size, OrnaImage falls back to MakeOrnaImage. A bad build then still shows the right picture. My test pins the size at 646×207 and checks that the built image equals MakeOrnaImage after converting both to RGB32. It also loads the program and checks that the "OrnaImage" label in SplashRaft shows those same pixels. The build step that produces the resource still needs to be written.